When the console gathers a lot of drawing between flushes, every request goes to the host as it was made. Examples are panels hidden for a short child process and then drawn back, or a dialog closed over panels that are redrawn. The host receives every intermediate screen, even when only a few rows differ in the end. This wastes bandwidth and makes redraws slow over a link. A flush should carry only what the host needs to reach the final screen, and the host must end up showing exactly what it would have shown before.

Today SendRequest gathers each request into the output buffer, and FlushLocked writes everything that is waiting, clears gatheredRects and resets the held flags. Nothing compares what the host already shows with what the shadow holds now. If a child draws over the panels and the panels are then drawn again, both screens go out in full. The shadow knows the final cells. What is missing is a record of the cells the host last received and a way to swap the waiting bytes for a smaller equivalent.

My plan is to keep a copy of the shadow's cells after each flush that actually wrote something, together with output.WrittenOut() at that moment. At the next flush, if the waiting output is large enough and every request since the last flush was cell drawing or a state change whose last value is all that counts, I compare the shadow with that copy row by row. When the estimated size of the changed rows is clearly smaller than what is waiting, I drop the waiting bytes with DropWaiting and send whole changed rows as PutCellRect instead. I use whole rows because a row never starts a glyph halfway, and because runs of adjacent changed rows can go as one rectangle. I could have merged the gathered rectangles further instead, but that still sends every intermediate screen. Diffing against a known host state is the only approach that removes the back-and-forth.

The state requests that get dropped still have to arrive with their final values. So NoteRequestKind records a bit for each kind set since the last flush: cursor position, cursor shape, attribute, output region, title. After the rows go out, I re-send each kind whose bit is set, with the value the console last set. For the output region that means tracking whether the last call was a reset, because outputRect alone cannot tell a reset from a region at zero. For the title it means storing the wide string in SetTitle. SetTitleA sends a code-page string that the stored wide title would not reproduce, so it disqualifies the flush. Both setters now take the request lock, since they touch the new state. The cursor position goes last, so it ends where the host expects it after the cells are drawn.

Any other opcode turns the optimisation off until the next flush: teletype output the host scrolls itself, beeps, clipboard, size, code page, anything that waits for a reply. Repaint also turns it off, because the host has lost its screen and every cell must go regardless of the comparison. Some cases leave the remembered copy stale: a request that filled the buffer and forced a write, or one that waited for its reply. In those cases WrittenOut no longer equals hostWrittenOut and I skip the replacement. A size change makes the width or height differ and I skip it too. After every flush RememberHostCells resets the flags. It refreshes the copy only when bytes went out or the size changed. If nothing was written, the host still shows the old copy.

Small batches, below ChangedRowsWorthBytes, are not worth the comparison. The estimate adds per-row overhead plus a margin, so the swap only happens when it clearly wins. If DropWaiting refuses, nothing changes and the normal flush proceeds. The shadow needs a Cells() accessor that exposes all cells in row order.

A test should pin down several things. Drawing panels, overdrawing them and redrawing them should produce one flush that sends only the differing rows and restores the cursor, attribute, region and title. A teletype write, a beep, SetTitleA or Repaint in the batch should leave the bytes untouched. A small batch should go out as it is. A forced mid-batch write should prevent the replacement.